When a PC printer is renamed in Velmora, it still prints on its original CUPS queue, but its IPP endpoint no longer shows that queue's state. The queue state watcher treats the printer's registered name as the queue name, so a renamed printer either shows nothing or the wrong queue's state. Paused, stopped or rejecting conditions never reach clients of that printer. The state shown for each shared PC printer should be the state of the queue it really prints on, even when several printers share one queue.

Today the watcher's queue callback in QVIPPServer collects the settings_printerName of every non-virtual registered printer and returns those names as the queues to ask CUPS about. pollOnce puts them in a set, and the flush step reports a CUPS printer group only when its name is in that set. The report callback then calls set_printer_status with that same name. This works only while the printer name and the queue name are the same. CVelmoraCore already routes jobs through a registry lookup by title (findItemByTitle), so printing follows renames but state does not.

I'll add a queueName slot to HostSlots. It takes the registered printer name and returns an optional queue name. When the slot is unset, the printer's own name is used as the queue. When the slot returns none, the printer is not watched. CVelmoraCore sets the slot to the lookup it already uses, so printing and state stay consistent. The watcher then works on a list of (queue, printer) pairs rather than a set of names. Several printers may stand behind one queue, so each status is reported once for every printer whose queue matches. The report callback receives the printer name, because that is what set_printer_status needs. I call the slot after releasing m_lock, since owner code runs there and it is called on the watcher's thread.

The existing SharedQueueState test should register a second printer, "Front desk", under a different resource. The test host's queueName maps that printer to the test queue and maps every other printer to itself. After the queue is paused, the test checks that /ipp/print/pc-printer_front also shows IPP_PSTATE_STOPPED. That pins down both the rename mapping and the one-queue-to-many-printers fan-out.